Verifying a downloaded update archive against a pre-hashed minisign signature means hashing the whole archive again after it has fully arrived, even though the bytes already passed through the downloader one chunk at a time. For large archives that is a second full pass over memory. The digest should be produced while the archive streams in and then used for the check, with verification results, failure kinds and their order unchanged.

Today the minisign header offers one `verify` that takes the whole `data` span. For a legacy signature it verifies ed25519 over the raw bytes. For a pre-hashed one it calls `crypto_generichash` over all of `data` into a 64-byte BLAKE2b-512 buffer and verifies that. The streaming downloader therefore cannot supply a digest it has already computed. I plan two additions. The first is an incremental hasher with `update` and `finish`, keeping the libsodium state behind a pimpl `unique_ptr` so the header does not pull in sodium, plus a `Digest` type of size 64. The second is a `verify` overload that also takes the digest. Both overloads forward to one internal routine, so key-id checks, the global-signature check and the error order stay shared. A legacy signature still reads `data`, so the caller still has to keep the bytes.

The caller's contract is that the digest must be of exactly `data`. The overload cannot check that without rehashing, so the comment has to say so. `finish` leaves the hasher spent. Copying should be deleted. A `static_assert` should tie `kDigestSize` to `crypto_generichash_BYTES_MAX`. The hasher constructor should call `initialize_sodium`. On the updater side, the signature code needs an optional digest pointer, and the download loop feeds the hasher chunk by chunk. Tests should pin that a digest built over pieces of any size, including zero bytes, equals the one-shot digest.